The report writers do not share one table width. Some code keeps its own width value, and one heading hard-codes a column. If any of these drift, the Chow test block, the diagnostic-tests table and the cointegration tables stop lining up. All tables should use one shared width.

In `write_block`, the line for each Chow test is built by filling a string of `kTableWidth` spaces, once for the chi-squared form and again, through `line.assign`, for the F form. That name is unqualified, so it probably resolves to a local or file-scoped copy rather than the one in `core`. The diagnostic-tests writer has the same unqualified uses and also places the closing "*" at a hard-coded column 79. The cointegration writer has its own `blank_line` helper, which already builds its string from `core::kTableWidth`. I will point every use at `core::kTableWidth`, and switch the cointegration code to `core::blank_line()`, so there is one definition. I am writing the qualification out at each use instead of adding a using-declaration, because this file already spells out `core::APPENDCHISQ`, `core::WRITELINE` and the rest.

Any local width definition that is left behind still needs a look, and should be removed so it cannot shadow the shared one again. I also need to check that the shared width has the same value the local copies had. If it differs, the padded line length and the F-form columns change. A test should compare the Chow block's output with the existing expected text: same line lengths and the same columns for "#", CHSQ and F.